Two end-to-end tests, InstallBoxesTest's window-manager-close test and WindowUseTest's closing-during-a-step test, each carry their own copy of the same polling-and-close code for the product program's "CorvantaWnd" window. The copies can drift apart. The close step should live in one place in the shared test fixture, so every test closes that window the same way.

Today each of these tests looks up "CorvantaWnd" with platform::windows::find_window. If the window is not there, it retries up to 300 times with 100 ms sleeps, about 30 s in all, because the product program registers its window a moment after it records its call. The test then asserts the window was found and asserts that posting kWmClose to its hwnd succeeded. The same seven lines sit in at least these two tests, and that invites drift.

I'll add a close_product_window() member to the WindowRunTest fixture, with the same loop and the same limit. It returns a bool instead of asserting, because gtest's ASSERT macros only work inside void functions. Returning false covers both failures: the window never appears, or the post fails. Each test then wraps the call in ASSERT_TRUE with a short message. The fixture needs platform/windows.h. I still need to check whether any other test repeats the same code.